In the Open dialog, a default extension does not behave as it does on Windows. Typing a bare name such as "readme", where only "readme.txt" exists, should open "readme.txt". A name that already exists as typed, or that has its own suffix, should be left alone. Today the dialog either refuses the bare name or appends the extension even when the typed file exists. The Open button should also stay usable while the name field holds text, and typing a folder name should still move into that folder. Programs that pass a default extension rely on this.

Today, on the non-native path, FileDialog::ShowOpen hands the default extension to the Qt dialog through setDefaultSuffix and reads the result back with selectedFiles. HostFileDialog::accept takes selectedFiles and calls QFileDialog::accept when the list is empty or confirmed() agrees. That gets the Open case wrong in two ways. QFileDialog's default suffix does not first check whether the name as typed already exists, which is the rule the host program expects. Worse, in ExistingFile or ExistingFiles mode the dialog checks the typed name itself. It disables the Open button and refuses to accept a name that is not on disk, even when adding the extension would find the file.

So I am moving the extension handling into HostFileDialog for Open only. ShowOpen calls setOpenExtension instead of setDefaultSuffix and reads chosenFiles instead of selectedFiles. The completion rule lives in withOpenExtension. A name gets the extension only when it does not exist, has no suffix of its own, and the extended name does exist; every other name passes through untouched. An empty extension leaves the list alone. I considered overriding Qt's suffix logic some other way, but QFileDialog::accept would still check the uncompleted names. Instead, for Open with a non-empty list, I keep the completed names in m_chosen and call QDialog::accept, skipping the base class. chosenFiles returns m_chosen when it is set and falls back to selectedFiles otherwise.

One case still has to reach QFileDialog::accept: if any resulting name is a directory, the user means to enter it, not open it. I check that with any_of over isDir and let the base class navigate. confirmed() now runs on the completed names, so any prompt names the file that will actually open. When the typed name matches nothing even with the extension, the name goes through as typed. I still need to look at what confirmed() does with a missing file in that case, since the base class's own check no longer runs.

The disabled button needs its own fix. Qt turns the Open button off whenever the typed text is not an existing entry, and it may do so after any edit. A textChanged handler that re-enables the button is not enough, because the dialog can disable it again afterwards. So I add a small event filter, parented to the button, that watches EnabledChange. If the button has gone off while the trimmed name field is not empty, the filter turns it back on. The textChanged connection covers the moment of typing. Finding the button and field depends on Qt's widget internals: the button box's Open button and the line edit named fileNameEdit. If either is missing, keepAcceptForTypedNames does nothing rather than failing. I install this only in the Open branch of the constructor, after the accept and file modes are set.

A test should cover four things. A bare name whose extended file exists is returned with the extension. A bare name that exists as typed is returned unchanged. A name with its own suffix is not extended. A folder name moves into the folder instead of closing the dialog. It should also check that the Open button stays enabled with text in the name field, and that Save keeps its old path through selectedFiles.